Two things around the picture's Copy and Save are wrong. Ctrl+C should copy the picture while the window is active. But after drawing with Enter in the R box the focus stays in that field, and there Ctrl+C does nothing useful; the code field behaves the same. A text field should copy its own selected text, and the picture when nothing is selected. Also, when saving over an existing file fails partway, for example because the file would pass the file size limit, the old file must be left exactly as it was. The user should not be left with a truncated file.

Today CopyPicture carries the standard Copy shortcut for the whole window. A QLineEdit probably claims Ctrl+C for itself through ShortcutOverride, whether or not it has a selection. So with the focus in Text7 or in the line edit of Combo1, the key never reaches "Copy Picture". Drawing with Enter in the R box leaves the focus there, which makes this the usual case rather than a corner. The form already filters events on Text7 and Command1. I plan to install the filter on Combo1 as well and, on a ShortcutOverride that matches Copy, ignore the event when the field has no selected text. The shortcut then goes on to the action. A field with a selection keeps its normal behaviour. I prefer this to catching Ctrl+C as a KeyPress in the filter: it leaves the field's own copy untouched, and Qt still decides what the shortcut is.

The test for this is a parameterised FieldCopyTest with four rows: the R box and the code field, each with and without a selection. Each row draws first with a click in Text7 and Enter, and checks that every row of the picture was drawn. It then clicks the chosen field, selects all if the row asks, clears the clipboard and sends Ctrl+C to whatever widget has the focus. With a selection, the clipboard must hold the field's text and no image. Without one, the clipboard image must match corePicture({}) over the full height. Where the platform has no working clipboard, such as a compositor without a seat, the test skips rather than fails, using the fixture's clipboardHoldsText check.

The second point is what a failed save leaves on disk. SaveFailureTest currently asserts only that no file is left behind in the test folder. I want it to start with a file "old.png" holding three known bytes, expect that file to be the only one in the folder afterwards, and read it back unchanged. That is why the test's name changes to TellsWhyAndLeavesWhatWasThere. The existing rows (cancelled, missing folder, a folder as the target) must all still pass under this stronger check.

The new row saves onto old.png with RLIMIT_FSIZE lowered to 4096 bytes, which the picture exceeds. It expects the message to end in "File too large". I set the limit only around savePictureAs and restore it right after, before any assertion, so gtest's own output and the rest of the run are not capped. The soft limit is the minimum of the row's value and the hard maximum, because setrlimit refuses a soft limit above the hard one. Other rows use RLIM_INFINITY, which then sets the soft limit to the hard maximum.

Two things still need a look. First, exceeding the file size limit raises SIGXFSZ, and its default action ends the process. The write only returns EFBIG if that signal does not end the process, so I need to check where that happens, or add it, before this row can run at all. Second, the save path must not open the destination for writing in place. Writing to a temporary file and replacing the target only on success, as QSaveFile does, is probably what keeps old.png intact and leaves no stray file beside it. I will confirm what savePictureAs uses now.

Finally, the test needs includes for sys/resource.h, algorithm (for std::min), QFile, and QDir. QDir is already used here, so naming it is only tidiness.